When a compact tree read in one pass is rerooted, most of the text buffer it was read from stays resident, even though only the leaves' names are ever read from it again. For large trees this wastes a lot of memory, and the rooting then adds large records of its own on top. I want that memory returned before rooting, with every name still reading the same. Strays must still be reported in file order, matching what the model tree gives under a midpoint root list with a naming rule that tolerates strays.

Today, when the naming rule tolerates strays, `run_pipeline` passes a `LeafOrder` to `root_tree`. The root list fills it with the leaves in file order before it moves the root, and `place_strays` uses it afterwards to put the strays back into that order. If nothing was recorded, the tree still stands as read, and the strays already come out in file order. The compact store is about to pack its leaf names to the front of its text and give the rest back to the system when an `UnrootedTree` is built. That works only while leaves sit in the node array in text order, which is what the one-pass reader produces. Recording a file-order list of every leaf at that same moment would add back some of the memory we are trying to free.

For a compact tree whose leaves are in text order, the leaf's address already gives file order, so no list is needed. I add a small helper, `leaves_in_address_order`, which checks `compact_nodes` and `leaves_in_text_order()`. When it holds, `run_pipeline` passes no `file_order` to `root_tree`, and `place_strays`, which now takes the tree, sorts the strays by `identity()`. I rely on `identity()` ordering the same way as node addresses in the compact array. That probably holds, but I should confirm it in `NodeRef`. Otherwise the behaviour stays as it is: the recorded list when there is one, or the order as read.

There are several edge cases. A compact tree made by the general reader builds both children before either subtree, so it is marked out of text order and still takes the list path. Model trees have no `compact_nodes`, so they never sort. Sorting an empty strays vector does nothing. Rerooting moves links, not the nodes in the array, so address order survives it. Nodes freed and reused after rooting could break that, but strays are leaves as read, so this should be fine.

The test should read each text both ways, as a model and as a compact tree, with texts the one-pass reader takes and one the general reader takes, using a `x(q)` label. It should check `leaves_in_text_order()` and that building `UnrootedTree` leaves the dump unchanged. It should also check that the text shrinks to just the short names when the leaves are in order, and that a long name still reads correctly. Finally, with prefix Metazoa, purity 0.6 and a midpoint root list, the sisters and strays from the compact tree should equal those from the model tree.